The startup benchmark no longer measures what the program actually does. Its "real window" build rebuilds the program's start-up by hand, and that copy has drifted from how the program now starts. It stops the clock when the test library says the window is exposed, not when the first frame has been painted. Its network build loads QtNetwork, but the program no longer works that way. I want the benchmark to time the program's own window up to its first painted frame. It should also report when the application icon is in place and how long the first search's network loading takes.

Today the benchmark builds in four flavours. The default shows a bare widget with one label in `windowFont()`. `TUNEDROP_BENCH_ICON` also sets the application icon before showing. `TUNEDROP_BENCH_NETWORK` constructs a `QNetworkRequest` only to force QtNetwork to load. The `TUNEDROP_BENCH_REAL_WINDOW` flavour sets the application name, icon and desktop file name, then assembles `QtSettingsBacking`, `SiteStore`, `QtTransferComponent`, `QtEventDelivery`, `QtMessageBoxes` and `MainWindow` itself. Each flavour calls `show()` and then `QTest::qWaitForWindowExposed`, and prints the steady clock in nanoseconds.

That hand-built start-up is the core problem. The transfer is now an `HttpTransfer` behind `NetworkModule`, loaded on demand by the first search, so linking QtNetwork and touching a request type no longer matches anything the program pays at start. Rather than keep a second copy of the start sequence in step, I'll let `ProgramWindow` do it and call `show()` on it, taking the widget from `program.window()`. I still set the application name first, and only so that the window reads the same settings file as the real program. The icon and desktop file name are presumably the program's own business now. I'll probably confirm in `ProgramWindow` that they are still set there.

The end point also needs fixing. `qWaitForWindowExposed` waits for the window to be exposed, which is not the same as a painted frame, and it drags in QtTest. I'll install an event filter on the window's `QWindow`. It watches for an `Expose` event with `isExposed()` true, removes itself, and queues `QCoreApplication::quit`. The expose event is what paints and flushes the first frame, so a call queued from inside the filter runs after that frame is out. `exec()` returning zero then means "first frame painted". An expose event that says the window is not exposed must be ignored, which is why the filter checks `isExposed()`. A 10-second single-shot timer exits with 1 so that a window that never shows fails the run instead of hanging it.

After the frame, a first argument selects extra measurements. With "icon", I pump events with `WaitForMoreEvents` until `QApplication::windowIcon()` is non-null and print a second timestamp. This covers a program that sets its icon after the first frame, and it ends at once if the icon was already set. With "network", available only in the real-window build, I create a `NetworkModule` and start an `HttpRequest` whose URL is `bench:`. That request should end immediately without a connection, so the measured span is loading the module and setting up libcurl. I print the difference and return failure if `isLoaded()` is false, so a module that fails to load cannot pass as a fast one. The network build flag goes away, and the other `QIcon` include stays only under the icon flag.

Elsewhere, the benchmark driver has to pass these arguments and read two lines where it asked for them. The companion benchmark that used `QtTransferComponent` through `TransferComponent` moves to `HttpTransfer` with a counting `HttpReply` wrapper and a `fetch` helper. Its build probably has to link the network module and the program window into the real-window target, and it no longer needs QtTest or QtNetwork.

A check should pin down three things. Every build and mode prints exactly one timestamp, plus the icon line or the network duration when those are requested. A run that never exposes its window exits non-zero within the timeout. The "network" mode reports failure when the module is missing rather than printing a tiny duration.